The Wine test of procwarden and the Linux service test each keep their own copies of the service log lines a control writes: the "before switch" header, the handler exit line, the update-status and stop-request markers, and the quiet and verbose termination messages. They also each keep their own helper that builds a control's expected lines. If one copy changes and the other does not, the two tests can disagree about what procwarden logs. These texts and the helper should be defined once and used by both tests.

Today the Wine test file defines BeforeSwitch, HandlerExit, UpdateStatus, RequestStop, Quiet and Verbose in its anonymous namespace. It also has a controlLines(middle) helper that wraps a middle section between the header, an empty line and the exit line. The Linux test repeats BeforeSwitch, HandlerExit, Quiet and Verbose. Its controlLines takes an optional readerLine, which goes after the empty line. It also spells the MSG_GUI_UPDATE_STATUS and MSG_GUI_REQUEST_TO_STOP texts inline in several rows. I'll move these constants and one controlLines into a shared ControlLines header. Each test includes it and pulls the names in with a using-directive, so its existing call sites and other local constants (WalkErrors, Str557, StopRequest, KeyNotFound) stay as they are.

The shared controlLines has to keep the Linux signature, with the optional reader line defaulting to empty. That way the Wine test's one-argument calls still produce the header, empty line, middle and exit, just as before. The trailing spaces in the bracketed texts matter, because the log is compared byte for byte. The header must carry them exactly. Nothing in the tests' behaviour should change: both should build the same expected logs they built before, and the inline literals in the Linux rows become the shared names.